The report summary states figures but no overall judgement. A reader has to scan every limit line to learn whether anything went wrong. The summary printed in batch mode should open with an overall verdict, such as «Итог Тревога», placed ahead of the export's file name and window. The same should hold for the text summary, the sheet, and the preview's statistics.

Today the batch test expects the first printed line of the summary to be the export line, "\tВыгрузка\ttag.csv", followed by the window and the per-series figures. In this case the temperature goes above its upper limit once. That means the report as a whole is an alarm, yet nothing near the top of the output says so. The verdict is probably computed from the limits and their alarm delays in the summary code, and it should head the text as a row of its own. That way every consumer of the summary text, including batch output, picks it up, and no separate line needs adding in the batch printer.

So in this test I expect "\tИтог\tТревога" at index 0 and shift the export line down to index 1. I keep the existing check that the "Выше верхнего предела: выходов\t1" line is present. The requirement of more than three printed lines still holds. The summary, preview, and sheet tests change alongside this, since rows are added ahead of some of theirs.